The model's test helper has grown into a sprawling interface. It has two constructors and a tag type for a bare model, a separate re-layout call, and a flag that turns off call recording. It also carries several single-use helpers, a score-formula copy, and hook records with fields no test reads. The tests built on it are long and repetitive. I want a smaller fake game that always sets itself up the way the program's Game does, records hooks simply, and still supports every check the model's tests need. The suites should then become shorter and table-driven, without losing coverage.

Today TestGame offers a default constructor, a rows/cols constructor and a BareTag constructor that leaves only the model's defaults. setUpLikeGame re-lays the field out separately. Each hook override is declared in the header and defined elsewhere. HookCall stores seven separate state fields, including endReason and balls. A keepCalls switch reduces long runs to counters, and clearCalls empties the record by hand. There are also wallRow, a pointsFor copy of the score weighting, and a sameLevel that can report the first difference through an out-parameter. Much of this serves only one or two tests, and the breadth makes every suite more verbose than it needs to be.

I fold the constructors into one, TestGame(int rows = 20, int cols = 30). It always gives 14-pixel cells at (10, 10), ball radius 7 and eight frames. The bare-model path exists only for a test of constructor defaults, and the suites are being rewritten anyway, so that test goes and setUpLikeGame goes with it. The hooks become one-line inline overrides that forward to record. askPlayerName, showMessage and fatalError stay out of line because they carry behaviour: the answer, the player name, the counters and the last text. record's text default becomes an empty string instead of nullptr. HookCall::text is a std::string, so every call site then hands over something valid.

HookCall keeps name, a, b, text, running, lives, levelNumber, released and score, packed onto fewer lines. endReason and balls are dropped. Before that I need to check that no rewritten test reads them. keepCalls goes too, so long runs record every call. That should be fine for test-sized runs, but I should confirm no suite relied on the counters-only mode for speed. clearCalls goes because clearField now promises that no hook calls are recorded afterwards. Any test that cleared calls mid-run needs a look.

finishedBar and growingBar keep their public signatures but share a private describeBar, which takes the cell value to write. wallRow disappears and wallColumn stays. countCells gains an optional rectangle. Its defaults of 0..99 on rows and columns cover the whole field, so a test can count released cells in one region without a loop. clickCell becomes inline and shoots at the cell's origin plus 7. That is the middle only because the geometry is now always 14-pixel cells, which is another reason to drop the bare and relayout paths. A short alias for vectors of strings tidies statuses and hookNames.

runTicks changes its default step from 0 ms to 2 ms per tick, so the fake clock now advances unless a test asks otherwise. Every existing caller that relied on the default has to be checked, because time-limit and frame-tick behaviour could shift. pointsFor leaves the header. Tests should state expected scores directly rather than recompute the weighting, which otherwise just mirrors the code under test. sameLevel loses its difference out-parameter and now only answers whether grid, balls, bars, counters and clocks match. The definitions in the matching source file must follow all of these changes.

The rewritten suites should still pin down the same facts. Seeding from calendar second 1 should give 41, 18467, 6334 and the rest of the known sequence, and a different calendar should seed differently. A field rectangle that does not divide evenly should be cut to whole cells. The wall of fame should stay ordered across an empty table, an equal score, a full table, and entries without a score. A test that the header still compiles against every suite in the model tests is the first thing to confirm.